When a batch seal or unseal fails because the cipher refuses a chunk, the caller of CryptBatches gets only the refusal status. It learns nothing about which chunk failed or where that chunk sits in the plain stream. Without that, a caller cannot report where a file is damaged or act on the damaged range. Callers that want it should be able to learn which chunk was refused. Callers that don't care should keep calling CryptBatches exactly as they do now.

Right now each chunk in a batch goes through worker.cipher.Seal or Unseal. If that returns false, the worker returns layout_.refused and the chunk index `i` is thrown away. CryptBatches runs two workers, one on a second thread, and hands back only the status they stored, plus `failed_at_target`. So a refusal can't be located after the fact.

I'll make BatchJob remember the first refused chunk in an atomic that starts at a sentinel, UINT64_MAX. I'll set it with compare_exchange_strong from that sentinel, so only the first refusal recorded wins and a later one on the other worker can't overwrite it. "First" here means first in time, not lowest index. Two workers may each refuse a chunk in different batches, and whichever records first is kept. The caller should know that, or I could take a minimum instead. A mutex would be heavier than one word needs. After `second.join()`, the main thread reads the value and, when given a ChunkFailure pointer, fills it through ChunkFailureAt using the chunk, plain_length and the status.

I'll do this only when the final status equals `layout().refused`, so a target write failure or a crypto setup failure leaves `failure` untouched. If status can hold a refusal but the atomic still holds the sentinel, ChunkFailureAt would get UINT64_MAX. That shouldn't happen, since both are set on the same path, but it's worth confirming how ChunkFailureAt treats it. The parameter defaults to nullptr in the header, so existing callers compile unchanged, and the header comment needs to say what `failure` carries. Tests should tamper with one known chunk and check that the reported index and range match it. They should also check that a target write failure leaves `failure` as it was, and that a null pointer is fine.